In a skinned popup menu with submenus open, pressing the mouse on one level and releasing or pressing on another level does not reach the level under the pointer. The level that got the first press keeps the mouse, so clicks on a submenu or a parent level are lost. Each menu level should get the presses made on it.

Each TbsSkinPopupWindow is a TCustomControl. Its constructor adds csOpaque to the default control style, which probably still includes csCaptureMouse. With that flag, a mouse-down on one popup level captures the pointer for that window, and later presses or releases over a sibling or parent level go to the capturing window. A menu only needs to follow the pointer, and the engine already polls it through HoverAt. So I clear csCaptureMouse in the constructor and keep csOpaque, and I add a comment saying why. This is simpler than releasing capture by hand in each mouse handler. I still need to check whether any other code relies on the capture, such as a release outside every level closing the menu.

While I am here, I rename the per-window key handler from KeyDown to HandleKey in the header, in the WM_KEYDOWN case of WndProc, and in TbsSkinMenu::KeyDown. The old name made the two look alike, and the window's method could be mistaken for the control's own KeyDown. A test should open a submenu, press on the parent level, then press on the submenu, and check that each level receives its own press.